The query window's result grid aligns every value to the left, numbers included. The table data window's grid already puts numeric fields on the right. Query results should match it: numbers right-aligned and everything else left-aligned, so the two grids read the same way and numeric columns are easy to scan. This should work for any result, bound or not.

TQueryResultModel::data only answers DisplayRole and EditRole. It returns the cached row text and returns nothing for every other role, so the view falls back to left alignment. In the table grid's model, the alignment decision lives in a private IsNumeric helper inside an anonymous namespace. The query model can't reach it. Copying the switch would leave two lists of numeric types to keep in step. Instead I'll move the decision into the shared GridColumns code as FieldAlignment, which takes a TField and returns the combined Qt::Alignment. Both models will call it. DBGridModel then drops its local IsNumeric.

The query model needs to get at the field behind a column. ColumnFieldName currently indexes FDataSet->Fields() without any checks. I'll add a ColumnField accessor that returns null when no data set is bound or the column is out of range, and make ColumnFieldName use it. The alignment branch in data has to run before the DisplayRole/EditRole filter and return an empty QVariant when the field is null. The header gains a forward declaration of TField. The screenshot test should check that column 0 of the sample result reports AlignRight|AlignVCenter. It can also check that each result column is at least as wide as FieldColumnWidth for its field, which probably relies on the result grid being fitted the way the table grid is.